Distance-only ray casts, such as the one behind the shader cast query, still fetch the hit triangle's vertices and build its face normal even though the caller only reads the hit distance. This wastes work on a path that can run often. These queries should skip that normal computation. Every other caller should get the same results as today.

Right now EmbreeScene::intersect always finishes by calling triangleVertices for the hit geometry and primitive. It then computes the face normal by the winding rule (v1 - v0) x (v2 - v0). Raytracer::findDistance goes through intersect for each object it steps over, and cast uses findDistance. But cast only reads hit.ray.distance, so the vertex read and the cross product are wasted. I'll give intersect a trailing withNormal parameter that defaults to true. When it is false, intersect returns right after copying primitiveId, u and v, and geometricNormal keeps its default. The default keeps every existing caller unchanged.

findDistance takes the same defaulted flag and passes it into each intersect call in its loop. cast passes false. I'd rather pass a flag than add a separate distance-only entry point, because that would duplicate the Embree setup and the loop that skips hidden objects. The header comment should say the normal is left at its default. The other findDistance callers still need a look to confirm they keep the default. A test should check that cast returns the same distances as before, and that a plain intersect still fills geometricNormal.